Before the loading pass starts, the chart's loading progress lists every log folder once just to count its files. Then the cache lists each folder again, and reading lists it a third time. With many or slow folders, this delays the window and wastes directory scans. The file total should come from the cache's own listing, and the reading should reuse that listing.

Right now ChartDrawer::loadingPass calls listLogFiles on every folder up front to set m_files before the worker starts. LineCache::load then runs folderState on each folder serially. Any folder that has to be read goes through LoadDir, which lists it again and stats each file with QFileInfo to size the reservation. I want one listing per folder. LineCache::load should take a second atomic counter, filesTotal, and fill it once the states are known. The drawer would then start at {0, 0}, and its showFiles lambda would read the maximum on every refresh. I'll also run folderState for all folders under parallelFor, because the listings are independent of each other.

To let reading reuse the listing, I'll split LoadDir. A LogFile path/size list gets passed to LoadFiles. The record estimate moves into readableRecords, so LoadFiles and the cache's overview reservation share the same refusal rule for files over kMaxRecords. LoadDir stays as a thin wrapper that lists the folder and records sizes from QFileInfo, so its other callers keep working. One edge case is that the total is stored after the unchanged folders count as done, since the cache has already added their files to filesDone. A test should pin three things. filesTotal should equal the sum of files across distinct folders, and a duplicated folder should count once. LoadFiles given a listing should produce the same table and span as LoadDir.